When the app connects to a new device, the I/O reader from the previous device keeps running after its session is replaced. The page also gets no word of why I/O stopped. Connecting should end the old device's I/O. Both connect and disconnect should tell the page the reason.

Right now connect_with swaps the scanner's current config under its lock and returns. Nothing touches the io cell, so an I/O reader opened on the last device outlives the session it belonged to. disconnect does call stop_io, but stop_io takes only the state, so the page learns nothing. The header now gives stop_io a reason string_view. Per its comment, the page is told that reason unless the reader had already ended on its own and sent its own notice. I'll pass kIoEndedByConnectText from connect_with, after the config is stored, and kIoEndedByDisconnectText from disconnect. I'm calling stop_io rather than close_io because close_io sends a Forward Close within a limit. Sending that to the old device's session during a connect seems pointless and slow, since the session is going away.

The edge cases are a connect with no I/O running, which should be a quiet no-op, and a reader that already failed. The comments on stop_io and io_pump say that reader tells the page itself through its notice. Other callers of stop_io probably need the new argument too, and that still needs a look. Tests should check three things. A connect while I/O runs aborts the reader and emits the connect text once. Disconnect emits its own text. A reader that ended on its own produces no second notice.